While the map moves, a frame of a phone's or tablet's map with 10,000 markers can run past a display refresh (16.7 ms), so panning and zooming stutter. A moving frame should stay within one refresh. It may look slightly rougher for the moment it is on screen.

In MapView::draw, a moving map passes the tile cache a plain budget of kTileBudgetSeconds, currently 0.004 s. Inside the cache, missing tiles are drawn in runs of two and checked against that budget only after each run, so a frame can go over it by up to a run. Every tile is also scaled with a bilinear filter, even in frames that are replaced almost at once. Together with the markers, this pushes a moving frame past 16.7 ms. A smaller budget alone helps less than it seems. Bilinear scaling costs time on every visible tile, not only on the missing ones.

So motion gets its own description, MapTileCache::Motion, which holds the tile budget. It also switches scaling to nearest-pixel, which the header describes as saving a third of a frame's time, while the map at rest keeps bilinear. I cut the budget to 0.002 s and pass Motion from MapView::draw. In the cache, tiles go one at a time and only when the last tile's pace predicts they finish within budget. The first run always goes, so the map still sharpens. Tests should check that scaled, moving frames show no seams and no magenta, with small mean differences, and that nearest scaling does not blend two colours along a split inside a tile.